The Xray sidecar status keeps its raw names in a hand-written switch and a separate reverse loop, which can drift apart as cases are added. The mapping should be declared once, and decoding should give consistent, path-tagged errors for a bad "status" value.

Right now toRaw on XrayDurableState::Status switches over empty and active and falls back to "empty". xrayDurableStatusFromRaw loops over a hard-coded list of cases and compares each against toRaw. So the cases live in two places, and a new case needs edits in both. Decoding reads the string, calls the raw parser and throws its own "unknown sidecar status" error. I want a single table in the header, built with the shared EnumTable helper that other enums such as CountKind now use. Both functions then delegate to it, and the header has to include EnumTable.h.

For decoding I pass the raw JSON value to the table's fromJson inside JsonDecoding::within("status"). That should report non-string and unknown values the same way other enum fields do, which probably makes the custom message unnecessary. Tests should round-trip both cases through toRaw and fromRaw, reject an unknown raw string, and check that a bad or non-string "status" in decodeXrayDurableState still throws a decoding error tied to "status".